The column widths of the disc list's data sets are written out as bare numbers in the form's constructor: 50 for Number, 150 for Name, 100 for TypeName. The same numbers appear again in the main data module and in the spreadsheet export command. None of these copies are tied to the catalogue's own description of its tables, so a change to a column's width in one place can silently leave the disc list, the report and the export disagreeing with the stored data. The disc list and its report should take these widths from the single description of the catalogue.

Today TCDListFM's constructor declares its fields on taCDList and taReport with fixed widths. On both, Number is WideString 50 and Name is WideString 150. On taCDList, TypeName is WideString 100. Category is 255 on the list and 50 on the report. These numbers are copies of the widths of Discana's Number and Name columns and CDType's TypeName column. Nothing checks that the copies agree with the tables. The catalogue description in CatalogueSchema is now the thing the copy code and the main data module read their table shapes from. So the natural move is to ask CatalogueSchema::width for the table and column each field really comes from.

I map each field to its source table and column, not to the view name. Number and Name belong to Discana. TypeName belongs to CDType, because sqlCDList joins it in. I leave Category alone: it is a joined category name, not the Discana column by that name. Discana's Category is an integer reference, so asking the description for Discana's Category width would be wrong. The 255 on the list and the 50 on the report stay as they are for now, and whether they should follow CDCategory's CategoryName still needs a look. IDDisc, CategoryID and the Memo Comment carry no width and need nothing.

The same replacement has to happen in the data module's taCategory and taType, and in runExportXlsx's report, so that no copy of these numbers survives. A test should pin down that the widths declared on taCDList and taReport equal CatalogueSchema's widths for Discana.Number, Discana.Name and CDType.TypeName. Ideally it also checks that the export's report declares the same widths as the form's report.